When the server is stopped while one of its loops has briefly stopped listening because accepts were failing, that loop burns CPU during the stop's grace period for open connections (2 s) instead of sleeping. A stop should cost next to no CPU no matter what state the loops are in. A test should guard this.

In `GalleryServer::Run`, a loop whose `listening` is false bounds its wait by the time left until `listenAgain`. That is clamped to zero once the time has passed. Once the server is closing, the loop should never take the listening socket again. Yet it probably still wakes with a zero wait to try, and with connections still held open during the stop's 2 s grace, it spins. A second source is `Take`: after shutdown the listening socket probably makes `accept` fail with `EINVAL`. That error isn't on the list of harmless ones, so it is likely handled as a real failure and keeps the loop cycling. I'll make the pause apply only when `!closing_`, so a closing loop waits on the engine's own timeout. I'll also treat `EINVAL` as nothing to do, but only while `closing_`, so an `EINVAL` in normal running still counts as a failure.

The test starts the server and holds one answered connection. It arms `acceptsToFail` with a huge count and opens a queued connection. It waits until at least one accept has actually failed, so the loop really has left listening. Then it measures process CPU time across `Stop()` and the join, and expects it to stay under 500 ms.